The whole-group fast path for visible scanlines is still one of the hottest loops in the emulator. On every group of eight dots it rebuilds the background, checks each sprite slot, resolves the nametable mapping, goes through the generic pattern read and routes output through a helper. That is the common case on almost every line. I want this path to be noticeably cheaper. The pixels, the sprite behaviour, the open-bus timing and the PPU state it leaves behind must stay exactly the same. I also want a way to force the slower path so the two can be compared.

Right now `run_groups_fast` loops over groups. In each one it re-checks the open-bus decay deadline and calls `run_group_background` to get the bg and palette bytes from the packed shifters at fine X. It calls `run_live_slots` and `run_group_counters` for the sprites on every group. For the fetch it goes through `ppu_nametable_address`/`run_nt_index` and `run_group_pattern_read`, and it may call `run_line_setup` again after each watch. It then builds a `run_group`, picks colours through `run_group_colours` (16-bit pairs packed into bytes) and hands it to `run_group_output_as` together with a byte-swapped colour pipe. Most of this repeats work whose inputs do not change within a run.

For the background I plan to carry palette indexes as one byte per pixel: `cur` for the tile on screen at the group's start and `next` for the tile after it. I seed them once from the shifters and latch. The fine-X window then becomes `(cur >> shift) | (next << 1 << (63 - shift))`. The split shift is needed because shift can be 0, and shifting by 64 is undefined. `show_bg` turns into a mask. The old `d0 > 8 || show_bg8` test only matters for the group at dot 1, so I zero the index there. I still keep `sh` and `latch` up to date with a plain reload so the stored state is unchanged. For colours I widen `run_palette.pair` to 32 bits, with the two colours in 16-bit lanes. That matches the 16-bit entries of `hw_frame_index`, so grey and emphasis can be applied and the result written straight into the frame, three dots behind. In place of the four entries behind it, the group at dot 1 writes only entry 0. `run_group_colours` keeps its byte-packed result by narrowing the lanes. At the end I rebuild the colour pipe from the last group's colours.

Sprites mostly only count down. I can work out the group in which the first slot with pattern bits goes live (counter / 8) and skip everything until then. At that point I catch the counters up in one step, run the overlay on the bg/pal split of the index, and recompute. Before storing I catch the counters up once more. For the open-bus deadline I can clip `m` once up front. The old break fired when the distance at the group's start was between 1 and 8. Capping `m` at `(to_deadline - 1) / 8 * 8` stops before that same group, and the clock then advances by `done`.

When `nt_plain` holds, the fetch reads from four prebuilt 1 KB nametable pages. v's row is fixed within the run, so the attribute row, the quadrant row and the pattern row can be computed once. The pages must be rebuilt if a watch changes `hw_cart.mirroring`. To make that possible I pull the nametable part of `run_line_setup` out into its own function, which the rebuild can call. Other boards keep the old lookup. Pattern bytes come straight from `run_chr.data` unless the slot maps CIRAM. `chr_off` may come from a restored state, so each read is bounds-checked against `chr_alloc` and gives 0 if it falls outside.

I also want to gate the fast path behind a slow-path flag in `hw_slow_paths`. The flag's definition probably has to be added elsewhere, and it needs a look there. Flipping it should give output identical to the per-dot fetch, which gives me an oracle to test against.

A test should compare frames and the final PPU state with the flag on and with it off. It should cover all eight fine-X values, left-column clipping of the background turned off, the background disabled, sprites that go live mid-run and sprite-0 stops, and an open-bus deadline landing inside a line. It should also cover a board whose address watch switches mirroring, a restored state with an out-of-range `chr_off`, and palette changes between runs. The colour pipe, v, the shifters and the sprite counters left after a partial run should match as well.